The Personalia screen still works on the program-wide return through parameterless helpers such as BerekenAangifte(), while the other screens, like Schenking, already get their return passed in. Personalia should work on the return it is given, the same way the other screens do. That lets the global convenience overloads go.

Right now TfPersonalia is built with only a parent widget. Its slots call helpers with no return argument: BerekenAangifte(), PersonaliaVoorBijwerken, PersonaliaNaBijwerken, ApvRsinFout, LeesPersonalia and KopieerUitKantoor. All of these reach ProgrammaAangifte() somewhere underneath. The screen registry already holds a TAangifte& and passes it to TfSchenking, but Personalia gets a lambda that captures nothing. So Personalia is the one screen still tied to the global, and it blocks removing the no-argument BerekenAangifte, BepaalVrijstelling, IsEigenWoningCode and GeenEerdereWoningSchenking wrappers.

I'll store a TAangifte& aangifte_ member, set in the constructor, and pass it through every helper call. The constructor parameter defaults to ProgrammaAangifte(), so existing call sites that build the form without arguments still compile. The registry changes to capture and pass its aangifte. The helpers already have reference overloads. Other callers of the removed wrappers, such as TfHistorie, TfSchMain, benchmarks, the fuzzer and tests, must switch to passing a return explicitly. SchrijfPersonalia still takes no return, which probably needs a look. A test should check that a form built on a non-global return reads and recalculates that return and not the program-wide one.